Querying a pin list through a const reference forces casts: looking up a pin's index or name, or reading the stored count, requires const_cast. These read-only queries should work on const lists and const pins, so path-finding and streaming code can stay const-correct.

Today GetPinName and IndexOf are non-const, and IndexOf takes a non-const pin pointer, even though both only take a read lock and inspect Entries. Callers that walk properties through const TPersistent references therefore cast away const on the list or the pin. The published "Count" getter is worse: it const_casts the list to call GetCount, which purges placeholders. That makes a read during streaming mutate the list.

I make GetPinName and IndexOf const, and IndexOf takes a const pin. I split GetCount so the counting part is a const private helper, CountWithoutPlaceholders. It returns EntryCount less PlaceholderCount under the read lock. GetCount purges and then delegates to it. The streamed Count then matches GetCount whether or not the purge has happened yet. WaitingLock has to be callable on a const object, which I should confirm. The property walkers then switch to const pointers and const dynamic_casts. RootName drops its const_cast, which probably depends on Root being const. Tests should check that the streamed Count leaves pending placeholders unpurged yet equals GetCount. They should also check that IndexOf and GetPinName behave unchanged through a const reference.